Updating unit prices from a supplier's price list needs decimal arithmetic that the amounts code cannot do yet. A price preview must not report a change when the list says "30" and the item says "30.00". When new prices are applied, line and factored amounts need the exact product of two decimals, rounded half away from zero to a chosen number of places, not float arithmetic. Incoming price text must also be checked as a plain decimal: ASCII digits, an optional "." with fraction digits, and no grouping, exponent or spaces. Without this, imports show false changes or amounts that are off by a cent.

The amounts code already turns a cell into a Decimal of integer digits and a scale through parse(), and it has Largest and powerOfTen() for bounds. It can read and total amounts, but it cannot multiply two decimals, compare two of them by value, or say whether a text is a strict decimal. The supplier price list preview and the apply step need all three. I am adding them in the Amounts namespace so they sit next to parse() and share its rules.

For the product I multiply the two digit integers exactly in an __int128. Each factor has at most 18 digits, so the product fits. I then rescale to the requested number of places. When the combined scale is larger, I divide by the power of ten and round half away from zero. I do this on the magnitude after taking the sign off, so negative products round symmetrically. When the scale is smaller, I multiply up and stop as soon as the value passes the limit, which keeps it from growing without bound. Any result above Largest scaled to the requested places gives nothing. I limit decimalPlaces to 0 through 6. The text always has exactly that many places, and I zero-pad something like 0.05. A minus sign appears only when the rounded magnitude is not zero, so a tiny negative product that rounds away never prints as "-0.00". I considered doubles or the ten-thousandths totals, but doubles lose exactness and fixed ten-thousandths cannot hold the full scale of a product.

For sameValue I scale the digits of the smaller-scale value up to the larger scale and compare. I do this in __int128 too, since 18 digits times 10^18 still fits. If either side is not a number, the result is false, so a bad cell never counts as unchanged.

isDecimal is stricter than parse() on purpose. It requires at least one whole digit. If a "." is present, at least one fraction digit must follow it. QChar::isDigit accepts non-ASCII digits, so I also check that each digit is below 128. A leading "-" is accepted only when the caller allows negatives. The declarations go in the header with comments that match this behaviour.

Tests should pin down several things: rounding at exactly half for both signs, no "-0", padding when places exceed the digits, a product just at and just over the limit, rejection of places outside 0 to 6, "30" being equal to "30.00", and isDecimal rejecting ".5", "5.", "1,000", "1e3", Arabic-Indic digits, and "-1" when negatives are not allowed.